When an operator's allowed query days are empty in the back office, refreshing today's report on the daily form should not quietly produce results. It should tell the operator "操作员的允许查询天数为空，请在后台设置。" and leave the grid with no rows, even if an earlier refresh had filled it. Otherwise a missing setting goes unnoticed.

The dailyByKeyboard test walks the fields with Enter and checks one good run: no prompts, and a total row of "(合计)||0|0.00|0|6|23.50|23.50". Nothing covers an operator whose allowed days are NULL. The refresh probably reads that value as a plain number, so a NULL would become 0 or an unbounded range. I still need to check how the form reads it. I want a NULL caught before the query runs: the refresh shows the message and clears the grid.

The test extends the same scenario rather than starting a new one. After the good run it sets FAllowQuerydAys to NULL in t_user with db::execute, which needs core/db/Database.h. The mixed casing of that column name is unclear, and it probably only works if the database matches names case-insensitively. The test then presses Enter on cmbBiller again. It should pin down the exact prompt text and that f.Flex->rows() is 1. Running right after a filled grid proves the old rows are wiped and not left on screen. The form code must make that clearing happen on this failure path.